The connection currently runs its own reader thread, guarded by a mutex and atomics. It also keeps a rule that lets seek-list news and blank lines delay waking the main loop. This makes shutdown and wakeups hard to reason about. The connection should instead be driven from the main loop's tick, with the loop sleeping on whatever the transport is waiting for. The line-pacing rule then has no purpose and should go, along with its test.

Today TIcsNet::Connect starts NetThread on ReaderMain, and Disconnect has to stop the sender, set ClosingFlag and Terminate, unblock the transport under LockMutex, and then join the thread. PushItem classifies each line of a non-web connection through the PaceOfLine hook installed by the session. Through that rule, blank lines and lines starting with "<s> ", "<sr> ", or exactly "<sc>" can wait, and a bare prompt waits as the line before. The session toggles SetLatencyMatters depending on whether a game is shown. All of this exists only because a separate thread has to decide when to wake the loop.

I am moving to a pumped design. Poll calls Net.Pump after SendQueued. Pump ends the connection when the transport stops, and AddWakes names the transport's descriptors plus a deadline for items already queued. Once reading happens inside the tick there is nothing left to defer, so PaceOfLine, its declaration in the classifier header, the linepace include, and this test all go. Keeping the function as dead code would only mislead. Other tests have to stop relying on WakeDescriptor: the wake-set test should expect no descriptors or writables without a connection, and the network tests should pump until an item of the wanted kind arrives.